When a checkpoint line's tag is so long that the header alone fills the line buffer, the written log line is broken: it can run past the line's text and lose its closing newline. A line should always stay within its text and end with exactly one newline, however long the tag is.

Today `line` formats the header into `text` with the snprintf-style count `n`. When that count is negative or reaches `sizeof text`, the code sets `n` to `sizeof text - 1`. The message room is then computed as `sizeof text - n - 2` in `size_t`, so this case wraps to a huge value instead of zero. The message copy that follows is probably bounded only by that room. It can run past the buffer, and no byte is left for the newline.

Clamping `n` to at most `sizeof text - 2` makes the room exactly zero, so the header is cut and the newline still fits. An encoding error now counts as an empty header (`n` becomes 0) rather than a full one, which is more honest. Reordering the room computation would also avoid the wrap, but it would still leave no space for the newline.

A test should log in a child process with tags of 4000 and 4200 characters and a long message. It should then check that the last line is at most 4096 bytes, ends with its single newline, and still holds a run of the tag.